TNode carries a constructor taking only a parent pointer and a static Collect helper that nothing in the project seems to use any more. They clutter the node API and invite misuse. Remove them so only the supported ways of building and releasing trees remain.

Today TNode defines a constructor that only stores the parent pointer. It also has a static Collect that moves a node into a vector, but only if the node exists and HasChildren() is true. Tree teardown now goes through ReleaseTrees, which pulls children off each node with TakeChildren and lets it die without children of its own. Release is the public entry point. Collect looks like a leftover from an earlier way of gathering nodes before that loop, and the parent-only constructor probably has no remaining callers.

I'll delete both definitions here and their declarations in the header. Before that I need to grep for any remaining callers of TNode(TNode*) and of Collect, including derived classes that might chain to that constructor. The build failing on a missed caller is the real check. Existing tests around Release and ReleaseTrees should still pass unchanged, which confirms deep-tree teardown does not depend on Collect.